The command-line `save` command always writes out everything it selects. It saves the whole folder tree, or every path named, with no way to narrow the result by the kinds of file wanted. `find` is getting the same filter options as the rest of the tool, and `save` should accept them too, so a user can recover only the files that match instead of sorting through a large dump afterwards. When a filter is used, the closing summary should say so in plain words, so the user knows the count covers only the accepted files.

Today `CmdSave` parses `--fat` through `FatOption::Parse` and then builds a `Selection` from the root or the named positionals. The save pipeline walks that selection and reports through the tally: shortened names, notes, skipped and partial files. `Selection` overrides the list hooks `BeginListUpdate`, `EndListUpdate` and `Sort` with no-ops, but nothing carries a filter. The usage string lists no filter options either. So the save has no way to be told to skip files.

I want the same filter option parsing that `find` will use, `ParseFilterOptions` from the shared filter-options header, producing a `FileFilter`. I parse it right after `Fat.Parse`, chained with `||`, so any parse error goes out through the existing `PrintError` path with exit code 2. I could pre-filter the selection myself in the command, but folders are selected whole and their contents are walked later. The save logic probably already asks the selection for a `Filter()` when it walks items; I still need to confirm that in the save code. Since `Selection` appears to override that virtual, I return a non-owned pointer to the command's local `Filter`. That keeps one place deciding what is accepted, and it matches what the GUI likely does. The filter lives on the stack in `CmdSave`, so it outlives the list and the save.

For the report, the tally gets a `Filtered(Description)` callback that stores the description. When it is non-empty, the summary appends "; only the files the filter accepts (…)" after the byte count and before the skipped-files note. If no filter option is given, the filter is presumably inactive and the callback is probably never called. `FilterText` then stays empty and the summary line is unchanged. I need to check that the save code calls `Filtered` only when the filter is active. The usage text also gains "[FILTER]".

Tests should pin down four things. A save with a filter writes only the accepted files, across both a whole-root selection and explicit paths. The summary line carries the filter description. A save without filter options prints the same summary as before. An invalid filter option exits with code 2 and prints the parse error.